The "Fixed GUI Scale" submenu in the plug-in menu ticks an entry based on the preset parameter's stored value, not on the scale the editor actually shows. If the editor came to its scale another way, such as a session restored at 300 %, or a Ctrl drag that lands between two entries, the tick points at the wrong entry or at a stale one. The submenu should tick the entry that matches the scale on screen. It should tick nothing when no entry matches. Choosing an entry should still resize the editor, and the tick should then follow the new scale.

Right now AddValueSubmenu decides the tick on its own by comparing p.Int() with GetMin() plus the item index. That works for real parameters, whose value is the truth. The fixed-scale preset is an extra parameter kept outside the host list, though. Its value only records the last choice made from the menu. It does not record the scale the editor is at. The menu therefore cannot tell a user what they are looking at after a restore or a drag.

I'll have AddValueSubmenu take the ticked index from its callers. For option and param submenus I'll pass the value-derived choice, computed by a small helper that does p.Int() minus the minimum. I'll add an optional std::function to Config that, given an extra's position, returns the choice to tick, with -1 meaning none. When it is unset, extras keep the value-derived behaviour. I could have special-cased the GUI scale inside the menu control, but the control has no knowledge of scales, and a callback keeps that knowledge in the plug-in. Comparing against -1 also falls out naturally, since no index i ever equals it.

On the plug-in side, I'll lift the choice-to-scale mapping out of HandleEditorAction into a FixedGuiScale(choice) method so it isn't duplicated. A second method will walk the choices and return the first whose scale lies within half the kGUIScale step of the UI's GetDrawScale(). The tolerance matters because the draw scale is a float and won't compare exactly. When no UI exists, that method returns -1. LayoutEditor then installs the callback: for the entry at kActionGuiScalePreset it uses the shown scale, and for other extras it uses their Int(). The inner branches of the mapping (the min, the max, the table entries, and the default fallback) should behave as before, so HandleEditorAction only gets shorter.

The test should set kGUIScale to several values, open the editor, and check that exactly the matching item is ticked. Useful cases are 3.0, 0.5, 1.25 and 1.0, plus off-table values like 0.95 and 2.76 where nothing should be ticked. It also needs to check that the submenu still has 11 items. Finally it should choose "200%" and, after an idle tick so the pending resize lands, confirm that the draw scale is 2 and item 6 is ticked. One thing still needs a look: the menu is built when it is shown, so the tick reflects the scale at open time, which seems right.